Error propagation in the terminfo parser is noisy. Each failing step repeats the same check-and-rewrap boilerplate to hand its error string upward. This is the same pattern the rest of the codebase is dropping in favour of the shared helpers in tarnwick_base's expected header. The parser should read the same way as that code, with its behaviour and error messages left unchanged.

In the parser, read_strings and parse_terminfo follow every call that returns a std::expected (string_at, read_header, read_names, and the skip_booleans/read_numbers/read_strings sections) with an if-not check. They then rebuild std::unexpected from the moved error. The writer, sample-builder and file-reading code are moving to tarnwick_base::take_error and TARNWICK_TRY, so I'll use the same two tools here. Where the value is needed afterwards, as with header, names and text, I keep the named variable and the early check and return take_error on it. The section loop returns void, so the whole check collapses into TARNWICK_TRY.

I have to include "tarnwick_base/expected.hpp". I'm assuming take_error moves the error out and the macro returns early on failure. The error type here is std::string, so both tools probably have to be generic over the error type; that needs a look in the header. Behaviour should stay the same. Existing tests for truncated headers, names and string tables should still see the same error text.